When a Gaussian output is read, the results carry the charge, multiplicity, excited states, thermochemistry and so on, but not the level of theory the job ran at. A user comparing several jobs, or reading the JSON that the info command prints, cannot tell whether a number came from B3LYP/6-31G(d) or from MP2 with another basis without opening the log. The results should record the method and basis set the output names, and the JSON should show them together in a "B3LYP/6-31G(d)" form, or as much of it as the output gives.

The Gaussian results scanner reads an output line by line. Outside any block, Restart either begins a block or hands the line to FeedThermochemistry. Before any of that runs, Feed applies a cheap filter: a line is only looked at when its first two characters match one entry of kStarts. Nothing today reads "Standard basis:" or "SCF Done:" for what they say, so JobResults has no method or basis. "SCF Done" already gets past the filter through "SC", but the basis line and the MP2 energy line do not.

The basis comes from the word after "Standard basis:". The method comes from the name inside "E(" … ")" on the SCF Done line, with its leading spin letter stripped: "RO" for restricted open shell, or a single "R" or "U". That turns E(RB3LYP) into B3LYP and E(RHF) into HF. MP2 is harder, because its SCF lines name Hartree-Fock. The correlated energy line "E2 = … EUMP2 = …" is what shows MP2 ran, so that line sets the method to MP2 and raises a correlated_ flag. Any later SCF Done line, as in an optimisation step, then leaves the method alone. Without the flag, the next HF line would overwrite MP2.

I add "St" and "E2" to kStarts so that those lines reach Restart. I check them in a new FeedLevel before StartBlock. It returns true once it has used the line, so a level line never starts a block or reaches the thermochemistry code. The prefixes are specific enough that this should not take away lines another block needs, though "St" also lets other lines through the filter. Those lines still fall through to StartBlock when FeedLevel declines them. Where the closing parenthesis comes before "E(" or either is missing, I take no name, but the line still counts as read. Where a job prints several basis lines, the last one wins. That seems right for multi-step jobs, but it is worth knowing.

Results copies method_ and basis_ into two new JobResults strings. A LevelOfTheory helper joins them with a slash, or returns whichever one is known. The header gains FeedLevel and the new members. The JSON writer emits a "levelOfTheory" key only when that string is not empty, so outputs with neither line keep their present form.

Tests should cover the following:
- a B3LYP job giving "B3LYP/6-31G(d)";
- a UHF or ROHF line having its prefix stripped correctly;
- an MP2 job keeping "MP2" even when SCF Done lines come after the E2 line;
- an output with only a basis, or only a method, giving just that part;
- an output with neither giving no levelOfTheory key in the JSON.